Destroying the export window can make the grid ask its row source for a row count after the rows are already gone, because the grid gets hidden late in teardown. Closing or deleting the window should always tear down cleanly, without touching freed row data.

TExportWindow has no destructor of its own. The grid_ reads its rows through gridModel(). The rows are probably released on the derived side of teardown, before the dialog base runs. After that, the base hides its child widgets. As the grid hides, it asks the model for a row count, and the model still points at a source that no longer exists. I could reorder members or delete the grid first, but those depend on base-class ordering I don't control. The simplest fix is a destructor that calls setSource(nullptr) on the grid model, so the grid sees no rows from then on. A short comment will record why it is there. I still need to check that setSource accepts null and resets cleanly, and that grid_ is always set by destruction time. It is probably created in the constructor.

While I'm in here, I'll stop getting the outer layout in addPanelAbove by static_casting layout() to QVBoxLayout. Instead, the constructor keeps the QVBoxLayout it creates in an outer_ member. That avoids an unchecked downcast, and the header needs a forward declaration for the member. A test should build the window, fill it, and destroy it, ideally under a memory checker, to confirm nothing reads freed rows. It should also check that addPanelAbove still puts a panel at the top of the outer layout.